When I export to a zip that already exists and answer "no" to the replace question, the export result line still shows the message from my previous export. It reads as if something was just written. The line should say plainly that nothing was exported and that the existing file was left alone.

In butDoItClick, once the path has its ".zip" suffix, the code asks Dialogs::confirm whether to replace an existing file. If the user declines, it simply returns. lblExportResult is never touched on that path, so it keeps whatever the last successful export wrote. The user then sees a stale success message right after choosing not to export. The fix is to set the label before returning. The new text says nothing was exported and names the kept file, using QDir::toNativeSeparators on the path so it matches how paths usually appear to the user. Clearing the label would be the lesser option, because an empty line tells the user nothing. Stating the outcome is clearer.

The early return needs braces now that it runs two statements. The existing test already declines once and checks that the archive's bytes are unchanged. It should also assert that lblExportResult's text starts with "Nothing was exported", and print the text when that fails. The later "Yes" path then overwrites the label as before.